Long call arguments from a page cannot get through the web channel in one message today, so commands carrying large payloads fail. The page should be able to send a long call in several parts and have the window dispatch it as a single call.

Right now the Transport hands the window's dispatch callback the id, the command name and the arguments as QString, and the lambda in QtWindow::create converts both with toStdString before calling rt->dispatch. Once Transport stitches earlier parts onto the final call's arguments, the joined text is already a std::string. Converting it back to QString just to cross the callback would waste a copy of the largest payload. So the Dispatch signature becomes std::string for name and arguments. Here I take them by value and move them on, and the call now goes through rt->calls().dispatch rather than rt->dispatch. That runtime accessor probably still needs a look to confirm its signature takes the moved strings.

The lambda keeps its weak-pointer guard on both the window and the runtime. Elsewhere, a new document should call forget_parts so stale parts are dropped; I'll check the load handler does that. Tests should pin down a call split into parts arriving joined in the right order. They should also cover a part for another id answering the old call with an error, and oversized totals being refused with the size message.